A long fetch can fill the disk it writes to. Users want to set a minimum amount of free space, for example with --min-free. A file whose download would push free space below that floor should be refused and reported with its own plain reason, not counted as a write failure.

Today FailureReason covers refusals, cuts, stalls, lost connections, local write failures, unsafe paths and in-progress-elsewhere. Each has a word used in reports and the ledger. Running low on space only shows up late, as WriteFailed, once the disk is actually full. That mixes it up with permission errors and leaves nothing the retry logic can tell apart. I'm adding a distinct DiskFloor reason with the word "disk floor". Ledger rows and reports then name it exactly, and the word round-trips through the lookup from word back to reason.

The word table in the other file has to grow from 9 to 10 entries, and the doc comment listing the words must include the new one. The start check asks the floor before the ledger claim, so a refused file leaves no claim behind. Automatic retry rounds should skip DiskFloor failures, because the disk will not have freed up between rounds; a retry the user asks for still tries them. A test should check that "disk floor" maps to DiskFloor and back.